Turning on the report currently pushes every run off the plain-line path, so a job that would otherwise copy lines through untouched goes through full splitting just to be reported. Reporting should work on the plain-line path too, with the same report contents.

Right now plainLinesApply refuses the plain-line path whenever settings.report.on() is true. The only reason is that reportTested builds its report entry straight from record.split.positionFields, record.split.opcodeText and record.key. Those values exist only once a record has gone through a full split, and a plain-line record probably never fills them in. Dropping the report check from plainLinesApply is the goal, but then reportTested has to get the position fields, opcode text and key without relying on record.split.

Rather than split plain lines anyway, I would have reportTested ask the record itself through positionFields(), opcodeText() and keyText. PendingRecord then decides where each value comes from. The other fields stay as they are, including the piece count, which is still -1 unless scanned and record.board.board hold. Those accessors and keyText probably still need adding to PendingRecord and checking on both paths. A test should run the same input with the report on, once through plain lines and once through the split path, and expect identical report lines.